The file open/save dialog can fall back to a bare folder list with no "File name" field and no "Files of type" box. When that happens, a user cannot type a new name to save under and cannot switch the filter, so saving a new file or picking another file type is impossible. The platform now provides real edit and combo box controls, so the dialog should always show both. Typing a name, pressing Enter on a folder, tabbing to the filters and choosing one should all work, and the default extension should still be applied.

Right now `RunFileDialogWindow` first builds the template with `Layout(request, true)`, which includes an EDIT for the name and a COMBOBOX for the filters. If `CreateDialogFrom` fails, presumably because one of those classes is not registered, it builds `Layout(request, false)` instead, with only the folder label, the list and the two buttons. Everything downstream carries that uncertainty. `Session` keeps nullable `name` and `types` handles and a `typed` string that stands in for the field. `NameText` reads either the edit or `typed`. `SetNameText` updates both. `Start` fills and selects the combo only when it exists, and it sends focus to the list when there is no name field. The combo messages and the selection-change code are hand-written numbers at the top of the file.

The fallback is what breaks typing a name. Without the edit there is nowhere for keystrokes to go. `typed` is only ever set from the request or from `SetNameText`, so a new name cannot be entered. The filters are gone too. Since the platform now ships edit and combo box classes, which I include through `platform/edit.h` and `platform/combobox.h`, the reason for a degraded layout no longer exists. I would rather drop it than keep a second code path that nothing exercises.

So `Layout` loses its flag and always adds both labels, the edit and the combo. `Session` loses `typed`, and `NameText` goes away. In its place I read the field with the shared window-text helper from the dialogs' control code, `dialogs::WindowTextOf`, which also drops this file's direct need for the UTF-16 conversion header. `SetNameText` just sets the edit's text. `Start` fills the combo unconditionally and always focuses the name field. The magic numbers become `CB_ADDSTRING`, `CB_SETCURSEL`, `CB_GETCURSEL`, `CBN_SELCHANGE` and `CBS_DROPDOWNLIST`, taken from the platform headers. That only works if the platform's combo box honours those standard values, which I still need to confirm. If dialog creation fails now, the result is `Ending::Failed` rather than a quiet retry.

I also add `ES_AUTOHSCROLL` to the edit. Without it, a name longer than the field's width would stop accepting characters, which would be a regression now that the field is the main way to name a file. Tab order follows the template order: list, name, types, OK, Cancel. So Tab from the name lands on the filters. Whether Down in a drop-down list moves the selection and raises `CBN_SELCHANGE` depends on the platform combo's key handling, and that needs a look. `FileDialogProc` relies on that notification to call `SelectFilter` and refresh the list.

Behaviour that stays as it is: `Confirm` still opens a selected folder when the list has focus and otherwise submits the name-field text through `Submit`. Typing a folder name and pressing Enter should enter that folder and clear the field, probably via `Open` calling `SetNameText`, which I should check. Applying the default extension happens inside `Submit` and the choice logic, not here.

The test should drive the whole path through `GetSaveFileNameW`. It types "sub" with Enter to descend into a subfolder, then types "bank", tabs to the filters, presses Down to pick the second filter and presses Enter. It should assert that the chosen path is "sub/bank" with the default extension from `lpstrDefExt`, that `nFilterIndex` becomes 2, and that no message box was shown, so no overwrite or error prompt fired.